The hyper-resolution closure search is limited by memory latency. For every literal it visits, it reads the full literal record and then that literal's implication list. I want the pass to keep a compact per-literal view that the search reads instead, so probing runs faster. That view must always agree with the real records.

Right now the per-pass tables (setPosition, countedIn) are allocated in preparePass and freed in releasePassTables. closureSearch walks PRELITS directly. For each successor it checks dfsColour, equivLit and tval, then prefetches the implication list. That costs a cache miss on a large record for every literal entered. The other side of the work adds a compact SearchLit array: a count whose sign says whether the literal may be entered, an implications pointer that holds the first entries inline for short lists, and the universal level. So this file has to own that array's lifetime like the other pass tables. preparePass allocates NLITS entries with the same failure message and calls buildSearchLits before the probe lengths are set. releasePassTables frees the array and nulls the pointer so a later pass starts clean.

I chose a persistent copy over rebuilding it per search. A rebuild per search would throw away the latency gain. The catch is that every edit has to refresh the copy: implication appends, removals, overwrites and growth; colour changes in HypRes; and top-level unit propagation. A test should check, after each of those edits, that every count and list in the copy matches PRELITS.